A DIM image that stores fewer tracks than its boot sector declares opens at the shorter size. Archivers often drop unused trailing tracks, so the image should open at the volume's declared size, with the missing tracks read as unformatted (0xE5). Otherwise the disk looks smaller than its own file system.

Today a DIM image's geometry probably comes only from the track range in its 32-byte header and the amount of data stored. A file holding tracks 0 to 39 of a double-sided, 9-sector disk therefore opens as 40 tracks, even when its boot sector says 1440 sectors of 512 bytes, 9 per track, on 2 sides. The FAT volume then runs past the end of the image, and writes into the upper half of the disk have nowhere to go. I want the boot sector to decide how far to grow. It should only grow when its sectors per track, sides and 512-byte sector size agree with what the header stores. The image should never shrink below what the file holds. MSA and raw ST loading face the same question, so one rule across formats seems right rather than a DIM-only special case.

The test builds a DIM file with 40 tracks stored and a boot sector declaring 1440 sectors. It should expect the geometry 80×2×9×512 and container bytes equal to the stored data padded with 0xE5 up to 737280 bytes. That pins both the growth and the fill value. The cases for a mismatched layout and for fewer declared sectors are covered in the MSA tests, and DIM should probably behave the same way.